In full screen the game ignores the desktop's size and keeps the configured resolution, which is then scaled to the screen. When a layout file exists for the desktop's size, full screen should use that size; otherwise it should use the largest shipped layout that fits, letterboxed. This avoids blurry or distorted scaling on common monitors.

Right now the only code that knows which layout sizes exist is `cDialogUstawien::DetectResolutions`. It walks `HostPath(L"data")` with a `GUI_(digits)x(digits).csv` regex and offers each match, plus the configured size, before sorting by width and then height. Startup needs the same list to choose a full-screen back buffer. So I am moving the scan into gui/layout as a shared function that returns sorted, de-duplicated pairs. The dialog then just loops over it and calls `offer`. I don't want to copy the regex into a second place. While moving it, I am limiting each number to five digits so that a stray file name with a very long number cannot make `std::stoi` throw.

The choice itself is a pure function. It returns the desktop size when a layout matches it exactly. Otherwise it returns the largest layout by area that fits both desktop dimensions, computing the area in 64 bits. If nothing fits, it falls back to the configured size. It runs before `LoadGuiLayout` and needs a desktop-size query on the video side. A test should check the shipped sizes, an exact match, an ultra-wide desktop, area winning over a closer width, and a desktop smaller than every layout.